A process reads its TCPIP link secret from the environment only on the first open. Any link it opens afterwards, for example after the first one closes, quietly runs without authentication. The secret should apply to every link the process opens. No memory should be handed back while it still holds the secret.

Right now takeLinkSecret copies the value out of CIRROVEX_LINK_SECRET, cleanses it and calls unsetenv. Clearing the variable is right, because children must not inherit it. The cost is that the next call finds nothing and returns MLEOK with authentication off. Putting the variable back is not an option for the same reason. So I will keep the secret for the whole process, in a function-local static guarded by a mutex. If a fresh value shows up in the environment, it replaces the kept one, and the old one is wiped. Pipes and Local still return early without using it.

There are also places where memory is freed without being wiped. MLOpenArgcArgv deletes the link on a failed open without calling forgetLinkSecret, so it needs that call. The kept copy should be wiped by the static's destructor at exit. A small wipe helper can then replace the repeated cleanse-and-clear code.

The tests should check four things. A second pair connects when the environment no longer holds the secret. No freed block still contains the secret after a successful open or after a failed one, such as when the port is already taken. A child process that exits shows no freed block holding it.